Our shared test helpers (temporary directories, file reading, running processes, and tar listing and name helpers) live in a namespace called `testing` nested inside the project namespace. That is the same name googletest uses. Inside project code, `testing::` quietly means our helpers, and reaching googletest requires a leading `::`. This is easy to get wrong and confusing to read, and any googletest name that matches a helper name could resolve to the wrong one. The helpers should live under a name that cannot be mistaken for googletest. Every test that uses them should refer to them unambiguously under that name.

Today the tests in this file pull in `TempDir` with `using testing::TempDir;` and call `testing::read_file`, `testing::run_process`, `testing::gnu_tar_names` and `testing::tarfile_listing`. The file sits inside `corvinthal::images`, so the unqualified `testing` resolves to a project-level `corvinthal::testing`, not to googletest's `::testing`. It works, but only because of how name lookup walks outward through the enclosing namespaces. Other test files show what this costs. The fixtures there must spell `::testing::Test` with the leading colons. The ingest tests avoid the issue a different way, by writing `corvinthal::testing::TempDir` and `corvinthal::testing::run_process` in full.

The root problem is that the helper namespace is named after googletest's namespace. Any test inside the project that adds a gtest matcher or utility as `testing::Something` will look in our namespace first. Lookup stops at the first namespace named `testing` that it finds, so the gtest name is not found. A reader cannot tell from `testing::run_process` whether it is ours or googletest's. Qualifying everything with `::testing` or `corvinthal::testing` hides the trap rather than removing it.

I want to rename the helper namespace to `cvt_test`. Because the name is distinct, `cvt_test::run_process` resolves the same way from `corvinthal::images` as from `corvinthal::artifact_storage::ingest`. The ingest tests can drop their long `corvinthal::testing::` prefix, and `testing::` in any test means googletest again. One alternative would be to keep the namespace and add a leading `::` to every googletest reference. That leaves the collision in place for the next author. Another would be an alias such as `namespace th = corvinthal::testing` in each file. That adds per-file boilerplate and still keeps the clashing name. A plain rename is the smallest change that makes the ambiguity impossible.

The rename is mechanical but wide. The header and source that define `TempDir`, `read_file`, `run_process`, `ProcessOutput`, `gnu_tar_names` and `tarfile_listing` need their namespace changed. I still need to check whether `cvt_test` ends up top-level or nested. Either way, the call sites here and in the image context, context archive, dockerignore and ingest tests will resolve it. Every `using` declaration and qualified call in those tests has to move together, including return types such as `ProcessOutput` in the ingest `run_git` helper. I should also search the remaining test files for `testing::` uses that mean our helpers. Those have to be told apart from googletest uses like `::testing::Test`, which must stay untouched.

The edge case to watch is a file that relied on the shadowing without meaning to. For example, `testing::` could have reached a helper in one place and a gtest symbol in another through a different scope. After the rename, such a line either fails to compile, which is fine and easy to fix, or now reaches googletest as intended. Nothing should change meaning silently, because the helpers and gtest share no names that I know of. That is still worth checking. Fixture classes that already write `::testing::Test` are unaffected.

No new test is needed, since behaviour does not change. The existing tests are the check: they must all compile and pass exactly as before. That includes the empty-context digest and size, the tar member order with the injected `.corvinthal/Dockerfile`, the octal header fields, and the agreement with git on ignores. A clean build also confirms that nothing still refers to the old namespace.